Several state tests (catbind, store, workbench docdesc) each define the same Case struct. Each also repeats the same two checks: every resettable item in the layer's state header has a case, and reset returns each item to its at-load view. The copies are drifting apart, so these shared checks should live in one place for all layers.

Today the catbind state test declares its own Case with file, variable, dirty and at_load. EveryListedItemHasItsCase builds two sets of (file, variable) pairs, one from the resettable rows that kxtest::state_rows returns for catbind_state.h and one from cases(). It expects the listed set to be non-empty and the two sets to be equal. ResetBringsEachItemBack then loops over the cases: it resets, dirties the item, resets again and calls at_load, all under a SCOPED_TRACE, with a final catbind_state_reset. The store and docdesc tests carry near-copies. The store one also checks cst_state_is_initial before and after and allows a null at_load, so the versions have already diverged.

I will replace the local struct with an alias, kxtest::StateCase, and call two shared helpers. One takes the header path and the cases. The other takes the cases and a small bundle of the reset function plus an optional is_initial probe, so the store test keeps its stricter checks and catbind passes only catbind_state_reset. I am not rewriting each layer's loop. The shared helper has to keep the per-case trace, treat at_load as optional, and probably end with a final reset as the catbind and docdesc loops did. The existing state tests themselves pin this down: they should pass unchanged.